A terminal whose locale is not UTF-8, such as KOI8-R, is sent the raw code page 866 bytes. It shows the wrong letters, and it can take some of those bytes for control codes: "Э" is 9Dh, which opens an OSC sequence. Such terminals should get the text in their own character set. Pipes should still get the unchanged bytes, and CSV written to standard output should be converted the same way.

Today WriteRendered switches on StreamMode. In Utf8 mode, WriteUtf8 maps each byte through Cp866ToUnicode and EncodeUtf8, in blocks of CHUNK, and hands the result to WriteStream. Utf16 has its own path. Raw breaks out to the plain byte path, and that is probably where a non-UTF-8 terminal ends up now. I want a separate mode for "a terminal with some other character set" that reuses the UTF-8 encoding. The final step, from UTF-8 to the terminal's set, then happens in one stream-level text writer. I could build a table from code page 866 to each target set, but the platform already knows every set. The CSV code also holds UTF-8 text and needs the same conversion, so one shared point is the better choice.

On Windows this mode does not arise, and the text writer just passes through to WriteStream. The writer has to report the UTF-8 bytes it consumed, or the length check breaks the loop early. Each chunk holds whole characters, so no sequence is split across calls. A character with no equivalent, like "№" in KOI8-R, should come out as "?". Tests should pin down KOI8-R output for bytes 80h–9Fh, letters, box drawing and CR LF. They should also cover "?" under an ASCII locale, unchanged bytes to a pipe, standard error as well as standard output, and a CSV name shown in KOI8-R.